The code is hard-wrapped at a narrow column width, so short accessors, declarations, log calls and test expectations are split across several lines for no real benefit. The project wants a wider line limit applied consistently across the header, its implementation, the fuzzer and the tests, so the code reads more compactly without any change in behaviour.

In the header, AppOptions has accessors like messaging_sender_id, set_messaging_sender_id and set_storage_bucket broken over three lines each. The two-argument LoadFromJsonConfig declaration wraps its parameters, while neighbouring one-line accessors fit. The implementation, fuzz entry point and tests wrap the same way: LogAssert and LogWarning calls, the SetIfPresent call for tracking_id, the PopulateRequiredWithDefaults check, and GetConfigFileDirectory. The cause is a narrow column limit, not anything in the logic. I reflow everything under one wider limit, probably about 100 columns since the longest rejoined lines come close to that, rather than joining only a few lines by hand. A partial reflow would leave the style mixed and be undone by the next formatter run.

This has to be a layout-only change. Every string literal, including the log messages the tests compare exactly, must stay byte for byte the same, and no expression or ordering of calls may change. Reordering the StartsWith using-declaration in the test file has no effect on meaning. No new test is needed. The existing AppOptions tests and the fuzzer should build and pass unchanged, which confirms behaviour and message text held steady.